When a screen capture runs while a scan is delivering pages, each new page opens its picture window in the middle of the capture. That window either appears in the captured picture or becomes the window the picture goes into. Pages arriving during a capture should wait and then open in order once the capture has put every window back.

Today the scan session's page signal calls Image1_TwainPage right away for every page and raises the Scanning box over it. Nothing knows whether ScreenCapture is hiding windows at that moment. The capture hides its own window, the frame unless CAPTUREWIN_FLG is set, and the main window, and runs events so the desktop can repaint. A page arriving in that gap opens a new MDI window. It lands in the grab or takes the place of the capture target. So the main window needs a way to hold pages. I'm using a counter rather than a bool so nested or overlapping captures work, and it is clamped at zero. Held pages go into a list, and releasing the last hold hands them to Image1_TwainPage in arrival order. It then raises the pages box if it is visible. This declaration goes in the header with the public holdScanPages next to TWAINPAGE_NUM, and m_scanPagesHeld and m_heldScanPages as private members.

The capture takes the hold before it hides anything. It releases it through a scope guard keyed on a QPointer, so an early return or an exception still lets the pages go, and a main window that has been destroyed is skipped. Blocking the scan session itself instead would stall the scanner, so buffering the images is the better fit. A test should start a capture, deliver two pages while the hold is active, and check three things: no window opens during the capture, both windows then open in order, and the page counter still counts them live.